In the polyline editor, vertex picking breaks as soon as one vertex cannot be projected to the screen, for example a non-finite point or one behind the eye. No vertex can be grabbed at all. Picking should still find the other vertices, and the bad ones should simply never be picked.

Right now `_pick_vertex_screen` projects every polyline point through `_project_to_widget` inside a try block. Any throw makes the whole pick return nullopt. That function throws when the view has no window, and after the accompanying rework it also throws when a point has no pixel. So a single vertex that is non-finite or behind a perspective eye leaves every other vertex unpickable.

I'll check `_view_bound()` once at the top, since a missing window really does rule out every vertex. Then I'll call `project_to_view` directly for each point. It returns an optional, so there's nothing to catch. A missing pixel becomes QPointF(qInf(), qInf()), and I divide the rest by `devicePixelRatioF()` just as `_project_to_widget` does. The infinite placeholder keeps the list aligned index for index with `_polyline_points`. It also should never fall within `VERTEX_PICK_PX` in `nearest_within`, though I still need to confirm how that function handles infinite distances. A test should mix one bad vertex with good ones and confirm the good ones still pick while the bad one never does.